Neighbour searches around a crystal site go through two separate routes. The listings ask a neighbour index first and fall back to the site's own cell-by-cell walk when the index cannot answer. The bond search from a site always uses that walk, which gives up and returns nothing once the range covers too many cell translations. Two routes can drift apart, and either can give a different or empty answer for the same site and range. I want one search that serves the bond search, the listings and the diagnostics alike. It should honour the minimum, the element filter and the capacity, and always give an answer.

Today `SearchBondsFromSite` does its own periodic walk. It takes the site's first atom as the origin and turns the d(100) spacings into a reach along each axis. Then, for every site whose first element passes `ElementWanted`, it bounds the first-cell atoms with `FirstCellAtoms`, loops over every integer translation from `lo` to `hi`, and keeps the images whose squared distance falls between `min2` and `max2`. It skips the origin's own near-zero image (`kSelfImageDistanceSq`), fills in an ESD when `esdFlag` is set, stops and sorts when `capacity` is reached, and sorts at the end otherwise. If the translations times the atoms exceed `kMaxSiteSearchTranslations` (1e8), it returns 0. The caller cannot tell that result apart from "no neighbours".

The listings already carry a `SiteNeighbourIndex`, but its `Search` returns an optional and takes no minimum, and the listings fall back to `SearchBondsFromSite` when it declines. So the same question has two answerers, and the bond-diagnostics code has its own direct counter (`CrystalBondDiagnostics`, `CountBondsFromSite`) beside the turbo path. Keeping several walks in step on boundary cases, oblique cells and the exact maximum is the real maintenance burden.

My plan is to make the index the only implementation. I'll move `SiteNeighbourIndex` out of the export directory so core code can include it, and give `Search` a minimum and a plain `uint32_t` result. Then `SearchBondsFromSite` only checks its arguments (null crystal, null results, zero capacity, site past `UsableSiteSize`), builds an index for the maximum and the element filter, and returns what `Search` returns. The crystal branch of the listings lambda shrinks to a single `index.Search(c, s, 0.0f, within, ...)` call. I could instead keep the walk and just raise or drop the translation cap, but that leaves two implementations and still makes huge ranges expensive. Building the index per call costs something for a one-off site search. Callers that query many sites, like the listings, keep one index and reuse it.

Once the walk is gone, `ElementWanted`, `FirstCellAtoms` and the translation cap lose their only users in this file, so the anonymous namespace goes too. The diagnostics code still calls `FirstCellAtoms`, so it probably has to live in a shared header. I need to check where it ends up. The block comment on reach also goes, and the comment in `DoBondSearchFromSite` that says "see above" needs rewording. Its capacity estimate still uses the d100 formula, and that should stay an upper bound on what the index can return, which I need to confirm.

The index has to keep every behaviour the walk had. A site whose first atom is out of range and a cell with a non-positive d(100) must give zero results. The filter applies to `other.elements[0]`, and a null or empty element list means every element. The site's own zero-translation image stays excluded, but its translated images are kept. The minimum is inclusive, and so is the maximum. ESDs come from `GetBondDistErr` with the origin-minus-image difference. Results are sorted by distance both when capacity cuts the search short and when it does not. If the index has a limit of its own, that needs a look, because callers should not see a silent zero.

Tests should fix these points for `SearchBondsFromSite` directly. They should cover an oblique cell and a neighbour sitting exactly at the maximum, a non-zero minimum, element filtering, the self-image exclusion, truncation at a small capacity with sorted output, and an out-of-range site returning 0. The diagnostics tests lose their `CrystalBondDiagnostics` comparisons and check the turbo counts against the expected values alone.